FAT entries in listings and bodyfile timelines have no location on the volume and no last-access date. The bodyfile uses inode 0 and atime 0 for every FAT file, so timelines lose access activity and entries cannot be traced back to their directory bytes. FAT records should report where their short entry sits and the access date the file system keeps.

Right now TFatEntryInfo and TFatDirInfo inherit the base TFsInfo defaults. Address() returns an empty string and AccessTime() returns 0, so the JSON and CSV "address" field and the bodyfile inode and atime come out blank or zero for FAT. NTFS already fills these from its record number and $STANDARD_INFORMATION. I plan to store two things on TFatEntryInfo when TFatScaner::ReadFileInfo builds the record. The first is the byte offset of the 8.3 entry, taken from DirWindowPos plus the entry's position in DirWindow. The second is the access date from EntryAccessDate.

I use the short entry's offset even when long-name entries come before it, because only the 8.3 entry is there for every file. The root folder has no entry at all, so EntryOffset defaults to -1, and Address() then gives an empty string, which the bodyfile turns into "0". TFatDirInfo wraps an Entry, so it just forwards both calls to it. FAT keeps no change time, so ChangeTime stays 0. A test should check the offset and atime on a FAT fixture, and also that the root has an empty address.